On the Basic tab of the condition dialog, the list of condition sets stretches vertically when the dialog is resized and can show a horizontal scrollbar. It should keep a steady height of about ten rows and show its four columns with no horizontal scrolling, so the layout stays tidy.

Right now `AddTabExtras` adds the set list to the Basic tab's layout with a stretch factor of 1, so it takes up any spare vertical space. `BuildSetList` sizes `sets_` only through `setMinimumSize`, using four grid cells wide plus 24 and ten cells tall plus 12. Those paddings are guesses that ignore the frame, so the widget can grow taller than ten rows, and a horizontal scrollbar can appear when the width gets tight.

I'll drop the stretch factor in `AddTabExtras`, turn off the horizontal scrollbar, keep a minimum width of four cells, and fix the height at ten cells. Both sizes will use `frameWidth()` plus a small margin instead of the fixed 24 and 12. I'm choosing a fixed height over only raising the minimum because a minimum still lets the list grow. The list still has stretch 1 inside its own box, which is harmless now that its height is fixed. A test should check that the list stays the same height when the dialog is resized and never shows a horizontal scrollbar.